When the player is already running and a later start hands it files to add with play-immediately (the default for `-a`), a paused or stopped player does not reliably react the way its play button would. A paused player should resume the song it was on. A stopped player should start again at its current song, not jump to the files just added. With `-n`, the player should stay exactly as it is. This matters because adding from a file manager or shell is a common way to queue music, and today it can leave playback in the wrong place or silent.

The playlist end-to-end suite already covers several cases: starting with files, the play bar's "+" on an empty player, and a missing file on the command line. None of them covers what a running player does when a later start hands it files with play-immediately while it is paused or stopped. The hand-over path probably only starts playback when the player was empty, or starts at the newly added items. Both differ from the play button. I still need to look at where the hand-over decides whether and where to play.

The rule I want is simple: play-immediately means "do what the play button does." When paused, that is resume. When stopped, it is a restart at the current song. I considered jumping to the first added file instead, since the added range is right there and looks like the natural target. I'm rejecting it because it would yank a listener off the song they chose just because something was queued. It would also make the behaviour depend on whether the player happened to be empty. Tying the behaviour to the play button's existing meaning keeps one notion of "play" across the UI, scripts and the command line. The `-n` case must keep its current meaning: add and leave the state alone, even when stopped.

The edge cases are the three states plus the no-play flag. A playing player should keep playing its song, which earlier tests already touch. A paused player should resume at its index. A stopped player should restart at its index rather than at the appended one. With `-n` and a stopped player, the count should grow but the state should stay stopped. I'll also extend the file's header comment to state the rule.

The test starts on a long first song so that playback cannot move past it during the checks. It then sends `-pause` and waits for paused, adds `second.wav`, and expects a count of 2, a playing state and index 0. After `-stop` and `third.wav` it expects a count of 3, playing, and still index 0. After another `-stop`, an add with `-n` should give a count of 4 and a stopped state. Each later run must exit with zero.